The tokens command prints one line per token run, giving the line number, the start and end columns, and the full scope path. On large documents it is slower than it should be. The same scope path is rebuilt from the scope tree again for every run that uses it, even though only a small number of distinct scope nodes occur. The output must stay byte-for-byte the same, but the command should avoid repeating that work so that dumping tokens for big files is faster.

Right now runTokensCommand walks every line, merges adjacent segments that share a scopeTreeNode into a TokenRun, and calls appendRun for each one. appendRun calls run.node->scopeString() every time. That probably walks up the scope tree and joins the scope names into a new string for each run. Most runs point at a few nodes that recur across the document, so this joining is repeated work that grows with the number of tokens.

My fix is a per-invocation cache keyed by the node pointer: an unordered_map from const KRScopeTreeNode* to std::string. It is created in runTokensCommand and passed into appendRun by reference. I use try_emplace so that a single lookup either finds the cached string or inserts an empty slot, which I then fill from scopeString(). Keying by pointer is valid because the same node yields the same path, and the nodes stay alive while the command runs. I keep the cache local to the command rather than putting it on the node or making it a global. That way the scope tree type is left alone and no state outlives the call. Memory grows only with the number of distinct nodes. An empty scope string is cached like any other, since insertion, not emptiness, decides whether it has been computed.

A test should pin down that the output is identical to what the command prints today. It should cover a document where many runs share nodes and also runs whose scopes differ only further up the tree. The 64 KiB flush logic and the output format do not change.